The Kalman heading difference row, which is computed from two channels, is still drawn with one pen segment per drawn event. Every stored channel is drawn per column. On long views this is slow and does not match how the other traces render. The difference trace should be drawn per column like a stored channel, and should look the same.

Right now draw_row_segments handles the difference row by looping from c.L to c.R in steps of `step`. It calls pen.segment between consecutive events with y taken from r.y(d(i)). Every event costs a segment, even when many events fall in the same pixel column. Stored channels go through draw_raw_trace with run data instead. The difference is not stored anywhere, but r.y is monotone in the difference, so a column's min/max of d maps straight to its pixel extent. I can build a temporary int32 vector the size of c.tr that holds d(i) at each drawn event's offset from c.L. I wrap it in a RawTrace with c.W and the existing runs, set its step, and hand draw_raw_trace a lambda over r.y with the same pen. The old loop stays for when g_per_event is set or no runs exist.

Edge cases: slots between steps stay zero in the vector. I need to check whether draw_raw_trace only reads indices on the step grid. Also the int32 cast assumes differences fit. The envelope painter test should turn on the Kalman difference with random-walk Kalman data. It should assert the difference colour actually reaches the image across the mark cases, so the per-column path produces pixels.